Opening a large maildir folder that has never been indexed freezes the application. Its first reading parses every new file while holding the engine's lock, so calls from the GUI thread block until it finishes. That reading should run in the background, with the GUI still answered meanwhile (showing counts so far). A listing of that folder should wait until the folder is fully indexed rather than show a partial view.

At the moment, messagePage takes a lock_guard on m_mutex and finds the folder through currentFolder. readMessageRows does the same kind of lookup through messageFolder. Each then checks Synced and Watched and reads rows. syncFolder reads every new file in one hold of the lock. Because a folder with thousands of unseen files keeps the mutex for the whole scan, the GUI stalls. The plan is to have syncFolder queue such a reading (above g_inlineIndexFiles files) for an indexer thread. That thread reads in batches and releases the lock between them. Once that happens, a listing that runs mid-indexing would see only part of the folder, and a listing has to show the whole folder.

So both listing entry points switch to unique_lock and call indexedFolder(F, lock). That function waits for the first reading to end, or does the reading itself with the lock it is handed. It needs a lock it can release, which a lock_guard cannot give it. messagePage still checks currentFolder first, so a folder that is not current returns srNotFound before any waiting happens. I am also adding rowCacheKeyIs, a read-only comparison of the stored kRowCacheKey meta against a key. useRowCacheKey still exists separately, and I need to check how it behaves before relying on it.

Edge cases: the folder can disappear or move while the lock is released, so indexedFolder's result must be checked for null again. Forced syncs that arrive during indexing are deferred. Tests should do three things. They should use setIndexBatchHookForTest to confirm that other calls get answered between batches. They should confirm that a listing returns every row only after indexing completes. They should confirm that destroying the engine stops and joins the indexer.